When two terminals edit the same customer, the second one to save silently overwrites the first one's changes with whatever its form was showing. A save that finds its row already gone is reported only as a bare message that the error classification cannot recognise. The program should refuse a save whose row changed since it was read. It should tell a deleted row apart from a changed one, so the screen can act on each: show the stored values again after a change, and report a deletion in plain Portuguese.

Today the error file classifies a QSqlError by the driver's native code and text: 18456, 207, "Login failed" and so on. When the record set's UPDATE touches no row, it builds a QSqlError carrying the sentence "O registro não existe mais: foi excluído em outro terminal." with no code. That error falls through to TipoErro::Outro, and TextoErroBanco ends up with the generic "recusou a operação" sentence. No driver will ever give a code for "deleted elsewhere" or "changed elsewhere", because the program detects these failures itself by counting affected rows. So the classification has no way to name them.

I'll add two enum values, RegistroExcluido and RegistroAlterado, each with its own sentence in fraseDoTipo. I'll also add two program-chosen native codes, "zentara-excluido" and "zentara-alterado", which ClassificaErro checks first, before any driver heuristics. Constructors ErroRegistroExcluido and ErroRegistroAlterado build the StatementError with that sentence and code. Tagging by code is better than matching the Portuguese text, which could drift, and better than adding a side flag to the record set. The error stays an ordinary QSqlError that lastError, TextoErroBanco and the forms already pass around.

The record set then needs a conferring update. Its WHERE compares every written column with the value read, and when no row is affected it re-reads by key to decide which case applies. Found means changed, not found means deleted. Frm_Clientes uses this update and reacts to RegistroAlterado by showing the stored customer instead of an error box. Tests should cover nulls, case-only text changes, doubles with 17 digits, one-cent and one-day changes, and a second write after the first one.